The picture browser forgets everything between runs. It always opens maximised at the program's folder, even when the user left it elsewhere and at another size. The splitters go back to their designed sizes. A column sort the user chose is dropped as soon as another folder is listed. The list also never notices pictures that are added to or deleted from the listed folder on disk, and there is no way to ask for a fresh look. The program should remember the window, splitters, sort and last folder. It should follow the folder on disk, and F5 should refresh the list.

Today `listFolder` calls `m_sort.listingReplaced()` and hides the header's sort indicator on every new listing, so a sort lasts only for one folder. `setupColumns` also forces the indicator back to section -1 after measuring column widths. Closing the window saves nothing. Startup always calls `showMaximized` and starts the tree at the program's folder. Once a folder is listed, nothing watches it.

I want the sort to stick. So after a listing is read I resort the new list with `m_sort` and show the arrow again through a shared `showSortIndicator`, which `sortByColumn` uses too. `setupColumns` must then put back whatever section and order the header already had, so that a sort restored before the window is shown keeps its arrow.

For following the disk, I give the window a `FolderWatch` that is stopped when a listing starts, watched again once it is listed (JPEG only, with the listed items), and stopped on close. Its changes go to `followFolderChanges`. The list then changes under the selection, so I add `m_followingChanges` and make `onCurrentRowChanged` ignore row changes while it is set; otherwise a removed row would load a preview the user never asked for. Clearing the preview moves into `clearPreview`, because both the listing and a vanished picture need it.

F5 becomes a window-wide shortcut on an action with no menu entry. `refresh` compares the listed folder with the disk at once, or lists it if nothing is listed yet.

Remembering goes through `Preferences`. `restoreRemembered` takes the geometry, state, splitters (kept in `m_rememberedSplitters` until the panes are first placed) and the sort. It returns false when no geometry was saved, and startup then falls back to maximised. `fillRemembered` writes the current values, and `saveRemembered` runs from `closeEvent` only once `m_remembering` is set. The start folder comes first from the named path, then from the saved last folder if it is still a directory, then from the program's folder.

Tests should pin down that a sort survives a new listing with the right arrow, and that a file added or removed on disk updates the list without loading a preview. They should also check the fallback order of the start folder, and that with no saved geometry the window opens maximised.